When the scene runner is given an output folder it cannot write to, it still loads the module and runs every command. Only at the end, after a possibly long pack, does it report that the files cannot be written. An empty `--out-dir` is worse: it is taken as "write nothing", so the run ends quietly with no output. The runner should reject an unusable output location before any command runs. An empty `--out-dir` should be an explicit error. A folder given with a trailing slash should not produce doubled slashes in output paths.

Today `SceneRunT::outDir` is a plain string, and empty means "nothing is written". That makes `--out-dir ''` look exactly like leaving the flag off, so the user's mistake is silently swallowed. `writeFiles` builds each target as `run.outDir + "/" + fileNameOf(...)` and hands the list to `writeAllOrNothing`. That is where an unwritable target is probably first noticed, and it happens after `runCommands` has finished. The existing test even carves out "cannot write" as the one failure that may still have run commands.

I'll make `outDir` a `std::optional<std::string>`. Absence then means "don't write", and a present but empty value can be refused with a clear message. `runLoaded` and `parseSceneArguments` switch to testing presence, and the duplicate-name message dereferences the optional.

For the early check, I considered moving the write before the commands, but the file text only exists after them. Instead, `runScene` will check right after `readFiles` and before the module is loaded, whenever an out-dir is given. The check computes every output path and passes them to `checkReplaceable`, which probably already backs `writeAllOrNothing`; that needs a look to confirm it tests writability without creating anything. Throwing `std::runtime_error` keeps it inside the existing try, so the reporting stays as it is.

Path building moves into one helper shared by the check and `writeFiles`, so both always agree on the target. That helper also avoids a doubled slash when the folder already ends in one. The empty case never reaches the helper, because `checkOutputs` rejects an empty folder before it is used.

The tests should pin down the new rule: for every run that exits with status 1 or 2, including "cannot write", nothing is written and no "--- " command line appears. To exercise the failure, the fixture needs control over the out-dir string, quoted so an empty value survives the shell. It also needs an optional runner prefix, so nelhost can run as another user who lacks write access to the folder.